The test sources do not build cleanly when stricter conversion warnings are enabled. They mix signed and unsigned types in index arithmetic, loop counters and small-integer accumulation, so the compiler reports implicit sign and width conversions. This hides real warnings and blocks building the tests with those warnings treated as errors. I want the test code, starting with the artifact tests' literal oracle and the randomized oracle-comparison loops, to compile without these conversion warnings. Every test must still check exactly what it checks today, with the same sample values, trial counts and expectations.

The literal oracle in `literal_channel` walks `n` frames with a `size_t` counter `i`. It reads the reference at `(s0 + i) * ref.channels + c` and the device under test at `(s0 + i + offset) * dut.channels + c`. `s0` and `offset` are probably signed 64-bit values, so these expressions mix signed and unsigned operands and convert implicitly. The same function adds the `char` flag `excl[i]` straight into `ch.samples_excluded`. That is another implicit conversion, from a small signed type into what is probably an unsigned counter.

My fix for the index is to form the frame number once as a signed `int64_t` from `s0` plus `i`. I add `offset` while still signed, and convert to `size_t` only at the subscript. Casting the whole expression at the end would not keep the arithmetic in one signedness before the conversion. A negative `offset` is exactly why the sum has to stay signed until the end. The result must still be non-negative at that point, and the oracle already relies on the overlap bounds for that. For the exclusion count I use a plain conditional increment, which states the intent better than adding a boolean-valued `char`.

The trial loops in `MatchesLiteralOracle` and `BlockedPathMatchesLiteralOracle` use an `int` counter. That counter feeds `trial % 7` as an index into a `uint64_t` array and sets `shape`. Making `trial` and `shape` unsigned 32-bit removes the mixed arithmetic, and their values are small and unchanged. `SCOPED_TRACE`, the `trial < 8` check and the `trial % 3 == 0` format choice behave the same. Other test files need the same treatment: loop indices become `size_t`, braced lists become `uint8_t{0}` and `uint8_t{1}` or unsigned literals for `uint64_t`, signed products get a cast at the subscript, and one byte loop reads `char` and casts to `unsigned char`.

None of this should change behaviour. The check is that the existing oracle tests and the other suites still pass with identical expectations, and that the test build with conversion warnings enabled comes out clean. A frame with a negative `offset` in the randomized trials is the case most worth confirming, because it exercises the signed frame arithmetic.